The command list window and chat-line Tab completion do not offer the same command names. The list checks console names against the hidden-name rule but never checks room commands, while completion checks both tables. So a hidden or empty room-command name can appear in the list but never complete. Both places should offer exactly the same set of names for a given prefix.

Right now `CommandListModel::fill` walks `room_command_table` first, then `console_command_table`. It keeps a name when its first n characters match text case-insensitively, and stops at `COMMAND_SLOTS`. Only console names go through `command_name_hidden`, and neither loop drops empty names. Chat completion uses `name_matches`, which rejects empty and hidden names from both tables. The two walks have drifted apart. I want one walker, next to `command_name_hidden` in the room-commands code, that applies a single rule and calls back with each offered name plus a flag saying whether it is a room command. Both callers then use it, and the list stops including "script/console.h" itself.

`fill` passes a non-capturing lambda that gets the model through ctx. It adds to `mRoomCount` or `mConsoleCount` according to the flag and uses their sum as the next slot, so the counts stay right. One side effect: the shared walk goes through console names first. When more names match than there are slots, room names are now the ones dropped. `set_filter` sorts the kept names anyway, so only that overflow case changes. A test should check that a hidden room-command name no longer appears in the list, that the list and completion give the same names for one prefix, and that the room and console counts add up.